When the custom-palette engine quantizes a large picture, packing the picture still allocates a full copy of its colours, even though the picture came straight from the input bitmap and usually still matches it. That copy adds memory at the point where quantization buffers already peak. The custom-palette conversion should avoid it.

Today TKvCustomPaletteEngine::Convert calls QuantizePalette in two places: the whole-palette case when resultPalette exceeds maxCount, and the final path. Inside QuantizePalette the picture waits packed while the quantizer runs, and Pack always allocates its own uint32 array. The image support now lets Pack take the source bitmap. When the size matches and every pixel is still its bitmap pixel's colour, nothing is copied and GetPacked returns the bitmap's bits. QuantizePalette now passes an optional ASource through to Pack, so all this engine must do is hand it &AArgs.Bitmap at both call sites.

I pass the bitmap rather than copying in the engine because Pack already checks the dimensions and falls back to a copy when pixels differ, so colour fixes that changed pixels stay correct. The constraint is that AArgs.Bitmap must stay unchanged until Unpack. That probably holds, because the unpack happens inside QuantizePalette before the call returns. Since the high byte of the bitmap pixels is not part of the colour, key readers mask to 24 bits. A test should pin down that Pack with the bitmap shares its bits when nothing changed, keeps a copy after a pixel edit, and unpacks to identical bytes.